Several protocol sheets still draw their table grids by hand. They switch between the thin grey pen and the strong black pen and issue individual rects and lines. Only some tables go through the shared line-box drawing, and that helper cannot express a strong line over part of a table, a box with no outer frame, or thin lines drawn first with strong ones on top. I want every sheet's grid to go through the one helper, described declaratively, with the printed sheets looking exactly as they do now. Callers such as the sedimentation sheet should not have to spell out empty defaults.

In DrawSedimentationBlatt the three tables already use DrawLinienkasten, each with a designated-initialiser LINIENKASTEN. Each one also passes `.starkeKanten = {}`, which only repeats an empty list. The other sheets are the real problem. The water-content, grain-size, grain-density, load-plate and ram-sounding sheets select `pens[Stift::Grau1]` or `pens[Stift::Schwarz20]` by hand and interleave DrawRect, DrawLine, DrawRowLines and DrawColumnLines. The drawing order is what keeps strong rules on top of thin ones, and that ordering lives only in the sequence of calls.

I plan to extend the line-box description rather than add a second helper. The box gets a switch for its outer frame and an ordered list of runs. Each run carries its own thin or strong flag, its own row and column positions, an optional frame, and optional bounds that narrow it inside the box. Runs are drawn in list order, so "thin first, strong on top" becomes a property of the data. The remaining sheets can then be rewritten as one DrawLinienkasten call per box. For the ram sounding, the runs are built up per group and block before a single call.

For the sedimentation sheet nothing visible changes. I only drop the redundant `.starkeKanten = {}` so that these call sites stay consistent with the trimmed style elsewhere, and in case designated initialisers must keep declaration order once the struct's fields are reordered. Its `.kanten` entries with start and end rows, such as `{kKonstantenKanten, 0, 4}` and `{kZeitKante, 2, kLesungen + 3}`, and its `.zeilen` from GridSteps must keep their meaning. I need to check that the struct's defaults stay empty and that the frame still defaults to drawn.

The edge cases worth care are these. A run with partial bounds must fall back to the box edges, as in the grain-size table where some verticals start at row 0 or 1. A run may draw a frame but no interior lines. Negative origins, such as y1 = -1 or x1 = -0.85, must work. The doubled load-plate column edges must both appear. A test should record the sequence of pen selections and line segments for each sheet and compare it with the current output, especially the order of thin and strong strokes where they overlap.